Every test fixture that needs a temporary folder builds its own. Each one makes a directory from the process id and the test name, removes it in TearDown, and carries its own small helpers for writing and reading whole files. The loader, snapshot and save-fault tests all repeat this. The loader test also checks things that are better covered elsewhere: a gzip file cut short, and a wrong header check byte together with the setting that lets it pass. I want one shared way to handle scratch files in tests, and each test should check only its own concern.

Right now the Loader fixture makes its own folder in SetUp. It joins the temp path, "koru_loader_", the pid and the current test's name. TearDown calls EndGame(m) and then removes the folder, ignoring any error. WritePlain opens a std::ofstream by hand. DamagedGzipIsRefusedNotCutShort reads the packed file back with an istreambuf_iterator. The snapshot fixture has the same pattern with RawFile and Put, and SaveFaults has it with PutFile, FileBytes and Pattern. Three copies of the same plumbing means three places to fix when the naming or cleanup rules change.

I'm moving this into a shared test support header. It gives a ScratchFolder member that owns the directory for the fixture's lifetime, plus WriteBytes, ReadBytes and the Bytes alias. In the loader, SetUp goes away. TearDown keeps only EndGame(m). WritePlain becomes a call to WriteBytes, and the gzip test uses ReadBytes. I keep a `dir` reference to scratch.dir so that cases like the missing-file path and the FIFOs built under dir still read as they do now. A base fixture class would be another option, but snapshot and save-fault tests already derive from ::testing::Test with their own setup. A member object composes more easily and cleans up in its destructor, with no TearDown order to remember.

Member order matters in this fixture. `dir` is a reference, so it must be declared after `scratch`, and it is. Cleanup also has to happen after the game releases the cartridge. TearDown runs EndGame before any member is destroyed, so the folder still exists while the game closes. SaveFaults used to restore 0755 permissions before removing its folder. Some of its children may change permissions, so the shared helper probably needs to handle permissions on removal. I still need to check that. WritePlain now takes `const Bytes&`, and the `{}` used for the empty file still binds to it. WriteGzip keeps its gzopen path and only takes its path from the scratch folder.

For the damaged-gzip test, I'm keeping only the case with a flipped CRC byte. The truncated-stream case belongs with the cartridge fuzz corpus, and the new comment says so. I also need to confirm that the corpus really holds a truncated gzip cartridge before dropping the case here. In the same way, the header check byte case and the final StartGame check with m.Settings.CheckCRC set to 0 move to the header_check cartridge test. Once that case leaves the array, the `cases[2]` index would point at a FIFO instead, so removing both together avoids a silent mismatch. I need to check that the header_check test covers both the refusal and the switch that allows it.

Other files change the same way: the snapshot fixture drops RawFile and Put, and SaveFaults drops its file helpers and Pattern. Pattern now has to come from the shared header with the same signature, because TemporariesOfAKilledWriterGoAtTheNextStart still calls it. The `<fstream>` and `<unistd.h>` includes can go wherever nothing else uses them. The loader file keeps its pid-independent ::alarm and the FIFO calls, so those headers need checking before any more includes are removed.

The remaining loader test should still show three things. A gzip file whose trailing CRC is wrong is refused with StartFailure::ReadError and a size of 0. The intact file loads with a size of 40000. StartGame still names Empty, CannotOpen and NotRegular for the remaining cases. The suite should also leave no folders behind in the temp directory after it runs.